The book report for the original design basis works out the slope and its cosine again in double precision. It does this alongside the engine's own dead-load calculation, so the steps the report prints can drift from the figures the design actually used. The dead-load breakdown should carry the slope as stored and its cosine, so every consumer shows exactly what the calculation took. The 25 kN/m³ concrete weight per millimetre should be named once, not left as a bare literal.

Today deadLoads works out slope = store(atan(h ÷ b)) and cosSlope = cos(slope) internally. It then uses them for the self weight and plaster terms and throws them away, returning only the four parts railing, finish, selfWeight and plaster. Any caller that wants to print α or cos α has to recompute them. The report code today calls std::atan and std::cos on doubles next to its own deadLoads<DoubleArithmetic> call. For the extended basis, the stored slope passes through A::store, so a separate recomputation can differ from what the engine used.

I'll add slope and cosSlope as two more fields of DeadLoads and fill them from the values already computed. The slope is the stored one and the cosine is taken of it, exactly as the self-weight and plaster terms use them. Returning them is better than exposing another helper that recomputes α. It guarantees one source, and DesignLoads in the gbj loads header can then hold the whole DeadLoads<Ext> as its parts. I'm also naming the 0.025 factor kSelfWeightPerMm, a long double cast through Real, so it behaves as the old literal did under both arithmetics. The value stays identical, and the self-weight formula and the other load terms keep their arithmetic.

Aggregate initialisation means any other place that builds a DeadLoads by brace list needs a look. Callers that read only the four parts are unaffected. The documented example gains two values for b 300, h 150: 0.4636476 and 0.8944272. A test should pin those for both arithmetics, and check that the cosine equals cos of the returned slope. It should also confirm that the first four parts are unchanged from before.